The Win32 code and its tests manage native handles by hand. Icons, the bitmaps that GetIconInfo hands back, windows and device contexts are freed with explicit DestroyIcon, DeleteObject, ReleaseDC or DestroyWindow calls at the end of a block. If an assertion fails early, those calls are skipped and the handles leak. The code also converts between HWND and the portable WindowHandle with long reinterpret_cast chains, and several files define their own copies of that conversion. Handles should be released on every path, and there should be one shared conversion.

In this test, the icon loop loads each size of IDR_MAINFRAME with LoadImageA and calls GetIconInfo on it. That call returns a colour bitmap and a mask bitmap, which the caller must free. The loop then deletes both bitmaps and destroys the icon at the bottom of each pass. Because ASSERT_* returns from the test, a failure at the GetIconInfo check leaks the icon. The MainWindowTemplate dialog also builds an HWND from GetSafeHwnd() through a static_cast to uintptr_t and then a reinterpret_cast. The UI driver and the window system each keep their own ToHwnd/FromHwnd or As helpers for the same job.

I plan to put owning wrappers next to the shared conversions in the common Win32 header. That gives UniqueIcon, UniqueGdiObject<T>, UniqueWindow and device-context owners, with ToHwnd and ToWindowHandle beside them. The per-file helpers can then go away. In the icon loop, I wrap the icon as soon as it is loaded and check it with ASSERT_TRUE(icon). I wrap hbmColor and hbmMask right after GetIconInfo succeeds, so each bitmap is freed on every path.

The test should still check that colour.bmWidth equals the requested size for 16, 32 and 48. I should also check whether a wrapper copes with a null mask or colour handle. The tray test and the driver's PixelAt and BitmapPixel need the same treatment. In BitmapPixel the old object has to be selected back into the DC before the memory DC and the bitmap are destroyed.